A command-line refusal that quotes a value full of unprintable bytes can grow far longer than the intended cap of 40 shown characters, because each such byte turns into a four-character escape. The quoted value should stay within 40 characters, and an escape should never be cut in half.

Today `printable` walks the input while `i < shown`. It counts input bytes, not the characters it writes, so a byte at or above 0x7f becomes a four-character `\xNN` but costs only one step. The existing test already expects 40 nines followed by "...", so the cap is probably 40. With "--x" followed by 50 bytes of 0xFF, it keeps 40 input bytes and prints "--x" and 37 escapes, which is 151 characters. That breaks the one-short-line promise, and the parser checks refuse any refusal over 200 characters, so a longer hostile value would fail them. Capping input bytes at `shown`/4 would avoid the blow-up, but it would needlessly shorten plain text.

Instead I build each piece first: the plain character, or its escape. I stop before any piece that would push the result past `shown`, and I append "..." whenever input bytes are left unconsumed, not when `text.size() > shown`. The test should pin down the boundary: "--x" plus nine escapes is 39 characters, a tenth escape would make 43, so the quote ends after the ninth escape with "...".